When a message box or dialog closes, or when the user switches back from another program, the main window comes back without the keyboard focus in its word list. Arrow keys then do nothing until the user clicks. The focus should return to where it was before the main window lost activation, and go to the list the first time, so keyboard use keeps working.

Right now MainWindowProc has no WM_ACTIVATE case. When the main window becomes active again, nothing in it takes the keyboard focus. This happens after the closing question from OnClose is answered No, after a double-click edit dialog is cancelled, after the start-up load error, and after switching programs. DefWindowProc probably does not do for this plain window what the dialog manager does for dialogs, so I handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus() in a global, but only if it is the main window or one of its children. A focus that has already moved to a message box must not overwrite it. On activation I restore that window. If it was never set, has been destroyed, or is no longer inside the main window, I fall back to WordListOf(main). If HIWORD(wParam) is nonzero the window is minimised, so I set nothing. I return 0 so the default handling does not move the focus afterwards.

The test should open each modal box in turn: the No answer to the closing question, a cancelled double-click edit, and the missing-file message from OpenCommandLineFile. It should assert GetFocus() equals the list after every one, so Down moves in the list immediately.